The test suite repeats itself. Several tests check behaviour that neighbouring tests already exercise, and some cases are spread across two tests when one would do. This makes the suite slower to read and to keep up to date. I want the text-rules tests trimmed so that each behaviour is checked once, in the test where it fits best. The important checks must stay, especially the one that an astral character written as a character reference still reads correctly before and after a save.

Today `TextOutsideTheDocumentElementIsAParseFault` ends with a positive case. It writes newlines around `<S/>` and expects `STORE_OK`, which is off-topic for a test about faults. `CharacterReferencesXmlAllowsStillRead` has a test of its own: it decodes `&#65;&#x42;&#9;&#xE9;&#x1F600;` and only reads the value in memory. Next to it, `CarriageReturnsReadTheSameBeforeAndAfterASave` already writes a file with a character reference (`&#13;`). It reads `/A`, saves, and compares `ReadFromDisk` against the same value. That makes it the natural home for the case most likely to break, a supplementary-plane character that needs a surrogate pair in a `wchar_t` string.

So I will add `&#x1F600;` to `/A` in the carriage-return test and expect `L"one\ntwo\U0001F600"`. The existing comparison after `Save` then also shows that the emoji survives the round trip, which the separate test never checked. I will delete the separate test, and the trailing positive case in the parse-fault test along with it. I am accepting that the simple decimal and hex references for A, B, a tab and é lose their dedicated check. I still need to confirm that whitespace around the root element opening cleanly is covered by an ordinary fixture file elsewhere, instead of assuming it.

This fits the same tidying in the other test files. There, the key-cache spelling cases move into the keys test, the reload cases shrink to the missing-file one, and redundant fault-injection and section tests go. The test that remains here should pin down that the carriage return and the astral character read the same in memory, after setting a sibling, and from disk after the save.